The tournament screen names the next opponent but does not show how strong that opponent is, although the schedule keeps that figure. Players want to see the strength next to the name so they can judge the coming match and choose training with it in mind.

Right now the "next match" row holds two bound labels in a horizontal layout: spnr in the big style, and nsp, the opponent's name, in the value style with a stretch of 1. Nothing in that row reflects the opponent's strength, even though the screen state probably has a field for it, nspst, which is filled from the schedule. I'll add a third bound label for nspst to the same layout, in the value style and without stretch, aligned right and vertically centred. That way it sits at the far edge of the row and the name keeps the room it already has. I prefer this to a separate caption-and-value row in the grid, because that would move every row below it and pull the number away from the name it belongs to.

I'll also update the header comment to mention strength. It still needs checking that nspst exists in the state struct and is refreshed whenever nsp is, including when there is no next match, so the screen never shows a stale number. A test should confirm that the label is present under the name "nspst" and shows the schedule's value for the current opponent.